The server refuses to start whenever its startup check decides the PAPPL it runs on does not fit its guards, printing "this PAPPL cannot be used". The guards that check covers are being retired. The server should simply start on the PAPPL it is built against.

Right now main first calls veldapp::pappl_guards_ready(why). If that fails, it prints the reason to stderr and returns 1, before add_device_schemes and papplMainloop ever run. Across the project the guards that check vouched for are going away. These are the local-admin check in make_system, the raster-header resolution override and note_job_device in the driver, and the calls to PAPPL's undeclared built-in scheme adders. With those gone, the readiness probe has nothing left to protect, and it would only stop a working server. I could leave the call in place and have it always succeed, but that keeps dead code and an include that no longer means anything. So I am dropping the call, its message and the pappl_guards.h include.

The DNS-SD guard still comes in through devices, so the pappl_guards directory stays. The build list of its sources still needs a look. The std::string here was only used for `why`. A test should check that the server starts with no refusal message, and that add_device_schemes still runs before papplMainloop. That way our file: and socket: schemes are the ones PAPPL uses.